The buffered file stream source does not match the project's formatting style. Several function signatures put one parameter per line even though the whole parameter list fits on a single line. Reformat it, without changing behaviour, so it matches the rest of the tree and the formatter's output stays stable.

In this file, the forward declaration and the definition of buffered_file_stream_delete_and_insert spread their four parameters (stream, delete_size, write_callback, context) over separate lines. The wider line limit now in use fits them on one continuation line after the opening parenthesis. The same pattern shows up in the stream header, the file stream and the HAL flash functions, so this is part of a tree-wide reflow. I am only running the formatter's layout over this file, not touching any logic. The body still settles the cache, returns false if that fails, and otherwise delegates to stream_delete_and_insert on the inner file_stream.

The declaration and the definition have to wrap the same way. Otherwise the formatter will flag a difference on its next run. No parameter names or types change, so callers and the vtable entry are unaffected. There is nothing new to test. The existing stream tests, including the delete-and-insert cases for both the file and buffered kinds, should pass unchanged. A formatter check in CI would probably be the real guard against drift.